When a large JPEG is decoded at a reduced scale to save time and memory, the preview control must still show the photo at its real size with stretch off. Otherwise the image appears a quarter or an eighth of its true size, and the preview no longer matches the photo.

Today ImageControl::setPicture stores the picture and, with stretch off, calls naturalSize(). That method sizes the control from picture_.deviceIndependentSize() converted to twips. This is correct while the picture is the full decode. The JPEG loader, though, is about to decode at 1/8, 1/4 or 1/2 scale when the photo will be reduced anyway. The QImage then stays small and the control would shrink with it. I want the control to keep taking its size from the photo, not from the pixels it holds.

I keep the existing one-argument setPicture and add an overload that also takes the photo's natural size in pixels. I store it in natural_, and naturalSize() prefers it when it is non-empty. It falls back to deviceIndependentSize() otherwise, so scaled-screen pictures and every other caller behave as before. One catch: inside the overload the parameter name shadows the member function, so the call has to go through this->naturalSize(). Form1 then passes loaded.naturalSize for both Image1 and ImgInter. A test should check that a small picture given with a larger natural size yields the natural size in twips, and that an empty size still yields the picture's own.